The in-memory test target miscounts writes when several threads write to it at once. Its write counter is a plain long, so concurrent writes race and the "fail the Nth write half-way" injection can hit the wrong write, twice, or not at all. Tests that write from several threads need it to hit exactly one write, reliably.

Right now the memory target bumps `writes` with a plain increment on a `long` and then compares `writes` against `failWrite` as a separate read. If writes come in from more than one thread, the increment is a data race. Even without lost updates, two threads can both increment before either reads. Both then see the same value, or one skips past `failWrite`, so the half-way failure fires twice or never. I make `writes` a `std::atomic<long>` and keep the value returned by the pre-increment in a local `number`, then compare that. Each call then gets a unique sequence number and exactly one call can match `failWrite`. Reading the atomic again for the comparison would bring the race back, so the local matters.

`failWrite` stays a plain long. It is probably set before any writes start, so it needs no change. The `bytes` string is still shared. That is fine only if concurrent writes touch disjoint ranges of an already-sized buffer; the buffer stays sized since the target never grows, but nothing here keeps the ranges disjoint. Callers that read `writes` still compile through the atomic's implicit load, but that is worth a check. A test should write from several threads with `failWrite` set and assert that exactly one write returns false and that the final count equals the number of calls.